When the guest leaves a directory whose cluster chain is cut short, loops or leaves the disk, or a directory grows past what FAT allows, the write-back reads only part of it. It then treats every host file missing from the part it read as deleted and removes it. Files the guest never touched can be lost this way. Unreadable directory tails should never cause host deletions, and the user should be told that such objects are kept.

At present `parseDirectory` handles three failures by printing a message and stopping. The first is a directory that would exceed the FAT size limit. The second is a chain that `chain.advance()` reports as `OutOfRange` or `Loop`. The third is a `bad_alloc` while reading. In each case it has read only some entries. After the walk, `synchronize` always calls `deleteUnclaimed(s)`, which removes whatever nothing claimed. So entries that sat in the lost clusters look exactly like deletions. The cause is that a partial read and a full read are treated the same. Partial reads are not rare either, because a single corrupted FAT link on a multi-cluster directory is enough.

I'm adding a `bool incomplete` to `SyncState`. Each of those three early exits sets it. In `synchronize`, `deleteUnclaimed` is skipped when it is set and a note is printed instead. I considered limiting the skip to the affected directory's subtree. I rejected it because unclaimed objects are probably tracked globally, and a moved object could have its entry in the lost part. Keeping everything is the conservative choice. The outer `bad_alloc` catch in `synchronize` never calls `deleteUnclaimed` at all, so it needs nothing more. The test should build a directory with 40 long names so it spans more than one cluster. It should point its first FAT link off the disk, then check that every file survives and that the "objects they no longer list are kept" message is printed.